In deghosted merges, a glint on water that the shown exposure reads just below or just above the brightness ceiling turns into scattered specks. The fill for clipped readings switches on abruptly at one value, so sensor noise flips neighbouring pixels between two quite different predictions. The fill should move smoothly from one treatment to the other as a reading nears the clip, so that highlights in the noise no longer break up into specks.

In `RegionFill::at`, a pixel counts as `lost` once any channel sourced from the shown exposure reads above `kLostAbove`. Only then does `consistentWithClip` pick which other exposures agree with the clip, and the fill treats those exposures differently. Below that threshold every exposure's prediction comes straight from the shown one, offsets applied. This is a hard step at one reading. Highlights that sit on the threshold land on either side of it from pixel to pixel in the noise, and neighbouring pixels get very different fills.

I don't want to move the threshold, because that only moves the step. I'll make a ramp instead. I take the largest shown-sourced channel value, `nearClip`. When the pixel is not yet lost and `nearClip` is above `kDeghostClipCeiling`, I ask `consistentWithClip` for the same set of exposures. For each exposure in that set, I blend the predicted channels from the shown exposure's prediction toward that exposure's own reading, `channelOf(own, c)`. The blend factor runs from zero at the ceiling up toward one at `kLostAbove + 1`. The blend comes after the offset adjustment and before `addWeightedPixel`, so the weighting is unchanged. Lost pixels keep their existing path, and readings at or below the ceiling are untouched. A test should check that a bracket whose shown exposure straddles the threshold with noise gives a fill that varies smoothly, not bimodally. The deghost tests that compare against the plain merge should still pass.